The Mac-style slider cannot be used from the keyboard. When it has the focus, arrow keys, Page Up/Down, Home and End do nothing, and nothing on screen shows that it is focused. Keyboard users need to move the value with these keys and to see a focus rectangle when they tab into the slider.

Right now the slider overrides only the mouse, resize, refresh and property handlers, so keystrokes fall through and the value never moves. I'll override KeyDown to map the keys. Left/Up step down by 1, Right/Down step up by 1, Page Up/Down step by a tenth of the range (at least 1), and Home/End jump to Min/Max. Every step goes through the Value setter, which already clamps to min_/max_, so I don't need separate range checks. When a key is handled I set KeyCode to 0 so the host doesn't act on it again, and I ignore keys while the slider is disabled.

For the focus cue I follow the button: show it only when neither mouse button is down at GotFocus, because a mouse click should not leave a dotted rectangle. I draw it with DrawFocusRect over the client rect, track it in focusCue_, clear it in LostFocus, and expose FocusCueShown for tests. Tests should check the key steps, the clamping at the ends, a range too small for a tenth, and that the cue appears only on keyboard focus.